The check that every vertex holds exactly the shape's space in coordinates is written out separately in several places: the coordinate row, the k-d tree build, and the shape's flat walks. Each copy raises the same SizeError with the same message. There should be one shared check that all of these places use, so the rule and its message cannot drift apart.

Right now CoordinateRow<T>::requireWholeVertices loops over the curve's vertices, compares each size with c.getSpace(), and raises SizeError with "A vertex has another length than the shape's space". KDTree's initSortMatrix does the same comparison against d. The shape file has its own checkLength for this, but it sits in an anonymous namespace, so the other files cannot call it. The fix is to make that helper a public static on Shape<T> and call it everywhere. I make it static because it uses only its arguments, and putting it on Shape keeps it beside the iteration code it protects. Once the coordinate row and the KDTree call the member instead of raising SizeError themselves, the SizeError include is no longer needed in the coordinate row or the KDTree.

In requireWholeVertices I read getSpace() once before the loop and keep the caller's `where` string, so the error reports the same location as before. A test should give one slot a vector of the wrong length and check that requireWholeVertices and the KDTree build still raise SizeError at their own `where` strings. It should also check that vectors of the right length pass.